Bronze problems come out wrong. For example: "Сплав от мед и калай тежи 5 кг и съдържа 40% мед. Към нея добавили 3 кг калай. Колко процента мед има в новата сплав?" The reader already treats copper melted into silver or gold as the alloy's other metal. Tin added to a copper alloy gets no such treatment. The added tin should be read as a metal holding none of the copper, never as water poured in. It should be named as the text names it ("3 кг – масата на калая; 0% – процентното съдържание на мед в калая"), with the right short article after a preposition.

Today `IsOtherMetal` only answers for the precious contexts. Beside silver or gold, any other metal's stem marks an item as the alloy's other metal. For any other context it returns false. `OwnWordOf` is gated the same way: it loops over copper, silver and gold only when `IsPrecious(context)`. `IsOtherSubstance` accepts an item only when `NounOf` gives `Noun::None`. So in a copper context, "калай" is neither the other metal nor, probably, another substance. It falls through to whatever noun `NounOf` assigns, which appears to be the water-like part that the mentions code treats as water poured in.

The choice of context has a gap too. `ContextOf` pins `best` only to a precious metal that `MeasuredPrecious` finds, through a hallmark or "75% злато". Otherwise it takes the largest count. In a bronze text both copper and tin are named, and the percentage ("40% мед") is what says which metal the alloy is read as. I want the measured metal to win over mere frequency, as it already does for silver and gold.

My plan has four parts:
- Factor the percentage scan out of `MeasuredPrecious` into `MeasuredMetal`, taking a list of metals. `MeasuredPrecious` can then reuse it for silver and gold.
- In `ContextOf`, if nothing precious is measured, call it again for copper and tin.
- Add `AlloyPartner`, mapping copper to tin and tin to copper. `IsOtherMetal` checks that partner first, and `OwnWordOf` uses it for non-precious contexts.
- Let `IsOtherSubstance` also accept an item that `IsOtherMetal` accepts, even when `NounOf` gives it a noun.

I prefer an explicit partner pairing over widening `IsOtherMetal` to "any metal but this one". Copper beside gold is a real other metal, but I don't want a stray silver word in a copper text to become an addition.

There is one subtle ordering change in `MeasuredPrecious`. Today it walks the items once and, at each position, checks a percentage before a hallmark. So an earlier "проба" wins over a later "75% злато". Once the percentage scan runs first over all items, a percentage anywhere wins over a hallmark. I think that is acceptable, since a stated share names its metal outright, but it is a change to keep in mind.

`OwnWordOf`'s metal list now includes tin, after copper. In a gold context tin now also counts as an other metal, but copper is still checked first. A copper text without tin keeps its current behaviour, because the partner's stem is absent. A tin context works symmetrically.

Other places must follow. The mentions code must not count "мед и калай" in "Сплав от мед и калай" as a part added: a metal's water-like noun should count only after a count or a verb. The solution renamings put "другите метали" after prepositions, so "в калаят" needs the short article, "в калая". "медта" stays unchanged. I'll check that `Texts::SubstanceSubjects` and the context table hold the right forms for tin.

The test should extend the other-metals table with the bronze problem and pin the "Дадено" line word for word: 5 кг for the alloy, 40% copper in it, 3 кг for the tin, and 0% copper in the tin. That checks the context choice, the other-metal reading, the naming and the short article together. The existing silver and gold rows must still pass.